The command line has no way to see, at a glance, how a profile currently stands. To learn whether the last run worked, what failed before it, which engines accepted what, or whether Google is signed in, a user has to dig through run history or try a submit. I want an `orvanta status` command, taking an optional `--profile TITLE` and `--home DIR` like the other commands. It should report the website, the last run and the last failed run with its reason, per-engine counts and the Google sign-in state. It should exit non-zero when the last run failed or the profile is unknown, so scripts can check health.

The launcher dispatches on the first word: profiles, profile, coverage and google each have a small function that refuses stray words and foreign options, resolves paths, and hands off to a command class with a Console. Anything it doesn't recognise, other than submit, gets the "Unknown command" usage error, and that message lists the commands by hand. A status report needs the same inputs as other read-only commands: the catalogue file, whether it is the bundled one, the history file, the run lock file, and the settings directory. So the natural shape is one more function of the same form. It calls refuseExtraWords, refuseOtherOptions keyed on "status", and refuseUnusableHome with HomeUse::Read, because status only reads. It then builds a StatusCommand::Options from pathsFrom, and the settings directory comes from QFileInfo of SettingsStore's file name. Putting the report logic in its own StatusCommand class keeps the launcher as plain wiring, the same way ProfileCommand is handled.

Besides the dispatch, the usages table needs a "status" entry. It accepts the profile option set so that --profile passes refuseOtherOptions, and the "Unknown command" text has to list status as well. The run lock file is passed in, probably so that status can tell when a run is in progress. That logic belongs in StatusCommand, and I still need to look at it there.

Tests should pin down several cases. After a failing run, `status --home HOME` exits 1 and names the "Last failed run" with its reason. After a later good run, `status --profile Site` exits 0 and prints the website, the last run, the earlier failure, the engine counts and "Google: not signed in". An unknown profile exits 2, which matches a usage-style refusal.